When a node sends a complete line that the login needs to answer, followed in the same chunk by the start of its next question (a prompt with no line end yet), the link loses that prompt. It never answers it, so the login can stall. Every question that arrives should be answered, however the bytes are split. Also, once the connection is lost, no pending read should still run against the aborted socket.

In ClusterLink::read, each complete line from reader_.feed goes through login_.onText and then answer. Then the partial line, if any, gets the same treatment. The problem is that answer itself calls reader_.answered() whenever it writes something. So when a complete line earns a reply, the partial line the reader is holding is cleared before it is looked at. The partial().empty() check then skips a question the node has just asked. Only an answer to the partial line, or to silence, means the operator has "pressed Enter" on that line. Only then should the line be forgotten.

I'll make answer return whether it wrote anything, and move the reader_.answered() call to the two places where the pending line was the thing answered: the partial branch in read, and silent. Answers to complete lines no longer touch the reader. I'm keeping answer's empty-string early exit as the false case. Separately, lost() stops connecting_ and silence_ but not readMore_. If that timer fires after socket_->abort(), read would run on a dead socket, so I'll stop it there too. A test should feed one chunk holding an answered complete line plus a prompt, and expect both replies. It should also check that no read happens after the link is lost.